The file that holds the C++ recording API (starting and stopping a listen, reading its status, and turning a result into JSON) also carries the exported C entry points for the same actions. These include `mirvo_start_listen`, `mirvo_stop_listen`, `mirvo_listen_status`, `mirvo_discard_local` and `mirvo_request_system_permissions`. Mixing the two ties the C++ logic to C buffers and the C header. We want this file to hold only the C++ API. Callers of those exported C functions must see no change in their behaviour, return codes or fallback text.

Right now the bottom of this file defines five `extern "C"` functions on top of the C++ functions above them. `mirvo_start_listen` and `mirvo_stop_listen` run `startListen` and `stopListenText` on `MirvoListenSession::sharedSession()` inside `cBoundary`. Errors go to the caller's `err` buffer, and stop copies its text into `out` with `copyToCBuffer`. `mirvo_listen_status` never fails. If producing the status throws, it writes the fixed text `{"listening":false,"elapsedSeconds":0}` and returns 0. `mirvo_discard_local` and `mirvo_request_system_permissions` pass `nullptr, 0` to `cBoundary`, ignore `err`/`errCap`, and always return 0. Because of these functions, the file includes `c_buffer.hpp` and `mirvo_capture.h` and needs a block of `using` declarations.

The same split is happening across the project. `mirvo_rotate_listen_chunk` is leaving the chunk rotation code, and `listChunksJSON` in the chunks code now takes a path and returns a string instead of filling a C buffer. So the C ABI probably moves into one boundary layer that calls these C++ functions. I will take the exports, the two includes and the `using` lines out of this file and keep the `mirvo` namespace code as it is. This is better than leaving each export next to its logic, because the C++ side can then be built and tested without char buffers. Where the exports end up still needs a look. Each symbol must be defined exactly once, and `mirvo_capture.h` must stay matched to those definitions. Whether `sharedSession()` still exists in that form also needs checking, since the session constructor now takes an audio source.

A test should link against the C header and call each export. It should check that start and stop still report errors through `err`, that stop fills `out`, and that status returns 0 with the fixed fallback text when the session fails. Discard and permission requests should return 0 even when they fail internally.